The rig master gives several different ways to reach a channel record. A memory channel is fetched by its number, a row of a tree node by node and row, and a list entry by list and entry, and there is a separate position type whose field is called treeIndex. Tests and editing code have to know which accessor fits which case, and the names do not say what they address. I want one way to name any channel, by memory number, by list entry or by list and row. All callers, including the document tests, should use it, and every test should keep checking what it checks today.

Right now the document tests reach memory channels through `Master().MrChUnit(n)`. They read values with `FreqOp_Pure()`, `AppearCh()` and `Bank_Pure()`, and a few calls inside a change lambda write through it, such as `setBank_Pure(0)` and `Set1Ch(master.MrChUnit(6), 1, 6)`. Nearby test suites use `ChUnit(node, row)` for tree rows and `ListChUnit(list, entry)` for list entries. The multi-row paste test carries a `ChannelAt` with a `treeIndex` field. That makes three lookups and one position type, all for the same job of finding a `clsRig_Ch` in the master.

The cause is that each accessor grew up around one caller's idea of a channel, either a memory number, a tree node or a list entry. Nothing ties them together, so the position type uses "treeIndex" while everything else talks about lists. I am replacing these with a single `Channel(...)` that takes a reference value. `ChannelRef::Memory(n)` names a memory channel and `ChannelRef::OfEntry(list, entry)` names a list entry. A plain `{list, row}` names a row, and the old `treeIndex` field becomes `list`.

I could keep `MrChUnit` and friends as thin forwarding wrappers and migrate slowly. I am not doing that, because two spellings would stay side by side and new code would keep picking the old one. I could also add an overload per kind, but that only renames the three accessors without joining them. With one reference type, the paste cases, the round-trip table and the memory lookups can pass the same kind of value around. The named constructors keep memory-number and list-entry addressing readable at the call site.

For this document test file the rewrite is mechanical. Each `MrChUnit(n)` becomes `Channel(ChannelRef::Memory(n))`, and the assertions and expected values stay exactly as they are. The lambda in the one-pass test still loops over `std::int16_t` values 20 and 21, and those go straight into `Memory`. The refused-change test still hands the channel to `Set1Ch`, so whatever `Channel` returns has to be a mutable reference there, as it is in the clone test where `setAppearCh` and `setFreqOp_Pure` go through it. One `EXPECT_FALSE(...) << "the records follow the image"` line grows too long and needs wrapping.

The other suites need the same treatment. The clone tests, the multi-row tests and the master round-trip tests move to the new call, and so does whatever production code still uses the old accessors, probably the edit commands and the master itself. I still need to look at those. The contested-bank test compares `&master.Channel({12, 0})` with `&master.Channel(ChannelRef::Memory(3))`, and that is the check I care about most. It requires that a bank row and the memory number it points at resolve to the same record object, not a copy. If `Channel` ever returned by value, that comparison would no longer compile.

As for what the tests pin down, the existing expectations are enough. They cover new documents, save and load, load failures leaving state alone, refused changes rolling back, one encode and decode pass per change, and undo and redo restoring the image byte for byte. If each of these passes unchanged under the new addressing, memory lookups through `ChannelRef::Memory` reach the same records the old accessor did. The round-trip test does the same for `OfEntry` across every list kind, and the paste test does it for `{list, row}`.